In the structured (non-classic) log format, the "Received file" record needs two more trailing fields after the existing ones: a numeric one that reads "0" by default and a text one that is empty by default. The classic format must stay exactly as it is. The durable-reception test has to expect the new shape, or it will reject correct output.

Today the test in ARoundsLeaderLogsTheFilesItAcknowledgedTogether expects 6 values for FORMAT_CLASSIC and 7 for the other format. The non-classic list is address, an empty field, "FL_TY_SAR____", the base name, "4096", a value taken from the record itself, and "2". It then checks that values[values.size() - 3] is all digits. That index only lands on the "4096" size field because the size happens to be third from the end in both formats: index 3 in classic and index 4 in the other. Once the structured record gains "0" and "" after "2", the same expression points at "2". The check would still pass, but it would no longer be checking the size.

So I raise the non-classic count to 9 and append "0" and "" to the expected vector. I change the digit check to an index chosen by format, 3 for classic and 4 otherwise, so it stays on the size field however many fields follow it. The classic expectation keeps its 6 fields unchanged. The empty trailing value has to appear as a real empty entry and must not be dropped, and the full EXPECT_EQ on the vector pins that down along with the order. The server start notice probably gains a field as well, so its test needs the same kind of review.